A profile file that loads can still carry values play never produces: a level clock below zero or above its level's allowance, a whole-game time beyond what every level together allows, or a wand index past the third. The profile fuzz target should reject any loaded profile like that.

Today the fuzz target only checks that a loaded profile writes back to the same bytes and reads back again. That round trip passes even when the stored fields are nonsense. A negative or oversized level timer is the worst case, because the time taken wraps round and can reach the hall of fame. I am making loading clamp these fields, so the fuzzer should state the bounds outright. For each of the four profile slots, it selects the slot and checks three things. The level timer must lie between 0 and levelTimeAllowed for that slot's level and difficulty. The total game time must lie between 0 and 19980. The wand must be at most 2.

I ask levelTimeAllowed for the allowance instead of repeating the table lookup. That way an invalid level gets whatever allowance the game itself uses. This needs the LevelTables include. The figure 19980 is probably the sum of the normal level allowances divided by 100, matching the clamp on load. If those tables change, this number has to change with them. The checks run after the byte comparison, so switching slots cannot affect the bytes already written.